The dissipation test cannot be run from the main window. "Start diss" and "Stop diss" stay grey with the tooltip "Not available in this version yet.", so an operator who holds the cone mid-sounding cannot record how the pore pressure dies away. The main window needs a working dissipation test. During the test the window shows the dissipation page with a live chart and status panels. Stopping the test returns to the cone page and the sounding continues. After the sounding ends, "Open diss" on the saved file shows the stored test again.

The window-level sounding test has one long case, AWholeSimulatedSoundingThroughTheWindows. It clicks "Start CPT", types the test number "7", answers the cone check and takes the zero reading. It pushes half a metre, then answers the stop question and advances one second before checking the zero-values page. A dissipation case needs that same start and stop, but with a different test number so the two worlds write different files. I move the start into a helper, StartRecording, that takes the test number. I move the stop into another, StopAndPull. StartRecording uses ASSERT inside a void function, so the caller wraps both helpers in ASSERT_NO_FATAL_FAILURE. The chart window comes back through a pointer reference because a fatal assertion only returns.

The stop changes a little. In the dissipation case the cone is held, and the held cone stays loaded until the rods pull it out. So the helper clicks PullButton after the stop and advances 26 seconds before the zero reading. The plain sounding goes through the same helper. Pulling the rods is the normal end of a sounding, so it should not hurt there, but I need to check that the zero-values page and the later assertions of the first case still hold.

The new case starts recording as test "8". It checks that "Start diss" is enabled, "Stop diss" is not, and the old "not available" tooltip is gone. It pushes for 25 seconds, clicks HoldButton, answers the clamp prompt with Ok and runs until sdPP. The window must show cpDissipation. "Stop diss" is enabled, while "Start diss" and "Stop CPT" are not. After 30 simulated seconds the chart should hold four lines a second. The lines of the first second sit at 0 s, off the logarithmic axis, so the pore-pressure count lies between 4·29 and 4·30+1. The qc series must have the same count.

The status panels should read "Ubegin: ", "U2: ", "U0: ", "U [%]: ", "PPD: 1" and a time starting "00:00:3". The left axis minimum should fall below MaxValueU, because the pressure decays. Answering the in-progress prompt with Yes on "Stop diss" must bring back sdStarted and the cone page, with "Start diss" enabled again.

The stored test is read from the sounding's PPDList as a TPPDTest. It should hold at least 30 samples, which is one a second. After StopAndPull, the zero reading and the two information prompts, the sounding reaches sdIdle. I then open P1_8.TVO through OpenDissFiles, with a chooser that picks test 1. I take the newest MDI child and expect stored − 1 pore-pressure points, because the 0 s sample again falls off the axis. For this I need the DissipationChart, PPDTest, QMdiArea and QMdiSubWindow headers.

Elsewhere, the main-form test that hovers over a grey "Start diss" to read its "not available" tooltip no longer makes sense. The opening test should only expect both dissipation commands to be disabled until a recording sounding exists. The chart form needs accessors for the panel texts and the PP chart counts. Those panels are now sized per bar rather than by one count, so reads beyond a bar's real panels must return empty instead of indexing past it.